The test suite is being pruned across several files to a leaner core of behavioural tests. In the dial-up (RAS) tests, the case that runs with nmcli absent should go. The suite then keeps only the scenarios where a working nmcli is present.

Right now the RAS fixture has a case that builds a `FakeNmcli none(false)` and checks the whole unavailable path. `Ras_Load` returns 0, `Ras_IsConnected("ISP")` is 0, and `Ras_Dial` returns 0 and sets the error to `RAS_NOT_AVAILABLE`. `Ras_EnumEntries` returns `RAS_NOT_AVAILABLE` and clears a list that started non-empty. The same pruning runs through the engine, tray, message-box and POP3 tests, which also drop edge-case and error-text checks. So I am treating this as one trimming pass over the suite, not a change in RAS behaviour.

I delete the whole test and leave the fixture and the following `DialsWithOneArgumentPerWordAndHangsUpOnlyWhatItDialled` case untouched. That case still asserts that `Ras_Load` returns 1 when the fake nmcli is present. Nothing in the production code changes.

The cost is that the missing-nmcli path, and the clearing of stale entries, lose their direct check here. I still need to check whether another test covers that path before I rely on it. After the removal the remaining RAS tests should build and pass unchanged.